The transmit window, the firmware upgrade window and the channel plan editor all paint the same khaki background (219, 215, 162). Each one defines that colour and sets up the palette itself. We want the shared window colour to be defined and applied in one place, so the dialogs stay identical and a later colour change needs only one edit.

Right now the TTransmit constructor keeps its own file-local kWindowColour of 219, 215, 162. It copies palette(), sets QPalette::Window to that colour, calls setPalette and turns on setAutoFillBackground. TUpGradeFiles has the same four lines with its own copy of the constant. TChannelPlan does the same thing with kEditorBackground, which is an inline constant in the editor colours header and has the same RGB value. These are three copies of one value and one procedure, and they can drift apart without anyone noticing. I'll add a small helper in base/ui/window_colour.h that takes a widget and applies the window colour with auto-fill. Each constructor then calls PaintWindowColour(*this) in place of the palette code.

With that done, the local kWindowColour constants and their QColor includes can go. kEditorBackground also goes from the editor colours header, but I still need to check that nothing else in the plans code uses it before I delete it. The other editor colours stay where they are. The helper has to keep both the Window role and auto-fill, because each constructor sets both today. A test should create each dialog and check that palette().color(QPalette::Window) equals the shared colour and that autoFillBackground() is true.